The Windows board's tray menu has no microphone controls. Users cannot pick a real microphone to mix into the picked output, mute it, or set its levels. A Linux-style "own microphone" toggle makes no sense on Windows, because the picked output already carries the voice. Nothing should be passed through until the user picks a microphone, since that output may be the speakers.

This test file builds menus from a TrayMenuState plus a "can ask mute shortcut" flag and compares them to rendered text. The shared trayMenuItems is about to skip the microphone on/off toggle when state.ownMicrophone is false, and the Windows front end will set that flag. So I need a data row that pins down the Windows shape. It starts from the `none` state, clears ownMicrophone, and passes true for the shortcut flag. The expected menu then has no leading microphone toggle. It still has the source submenu, and "不混入麦克风" is checked, because the `none` state it starts from has no source chosen.

Mute, levels and the shortcut items should stay exactly as in the Linux rows. I can reuse the `sources` template, so the only difference from the "none" row is the missing toggle. The separate defaults that keep the Windows source unset until the user picks one belong to the settings tests, not this row.